The benchmark tool can only measure the sale screen today. Nothing measures how long the product list's search takes once stock on hand is joined in. Without a number, we cannot tell whether the stock column makes the search slow, for a name search or for the full list the screen opens with. I want a second benchmark mode in the tool. It should run on the same prepared database and report, for both cases, the time of the list search against the plain product search with the same criteria, plus the row count and the ratio.

Right now main() looks at the first argument. It accepts only "satis", which prepares the folder, scans 500 barcodes through the real sale screen and through the data layer, and prints percentiles and a ratio. Any other first argument prints the usage line and returns 2. The only question answered is whether the sale screen keeps up with the floor. The product list search, which by its description computes stock on hand from the movements, has no measurement. The prepared database already holds the products and movements such a search would read, so the data is there and only a run mode is missing.

I'll add a "urun_arama" mode that reuses prepareFolder, opens a Database and a Transaction. It then builds the search the same way the screen presumably does: urunAramaSorgusu from a criteria struct and a base select, opened with urunAramaAc into a Dataset. The stock select, kUrunListesiTemelSorgu, is compared with the bare product select, kUrunTemelSorgu, under identical criteria. That isolates the cost of the stock part from the cost of filtering and ordering. Timing only the open would hide most of the work, because a grid scrolled to its end fetches every row. So each run calls fetchAll before the timer is read, and I record rowCount for the output.

I considered reusing the satis percentile machinery with many iterations. A full-list search is much heavier than a barcode lookup, though, so three runs and their median, via the existing percentile helper at 0.5, are enough to damp one cold-cache run without making the bench tedious. A fresh Dataset per run keeps one run's fetched rows from affecting the next.

There are two cases. The first is a name part, "ürün 4242", ordered by product name. It probably matches only a few rows, so it shows the fixed overhead of the stock column. The second is default criteria, which per the comment returns every product in barcode order, the way the list starts. That is the worst case for per-row stock work. Each case prints one line with the list time, the bare time, the list's row count and the ratio list/bare. If the bare time ever comes out as zero the ratio is meaningless, but with a full fetch that is unlikely. The transaction is rolled back at the end, since the bench must leave the database unchanged.

The header comment gains a description of the new mode. The usage message changes to show "satis|urun_arama". The includes need dataset.h and urun_arama.h. urunAramaSorgusu, urunAramaAc and the two base-select constants must be reachable from the urun_arama header, and that needs checking. The thing to confirm by running both modes is that the list and bare queries return the same row count for the same criteria. Otherwise the ratio compares different work.